On old conductivity firmware (below 202), the live read keeps asking for the raw value at 0x0125 whenever the production page's read button is tagged as reading, even after the user has left that page. It should ask for the raw value only while that page is the one shown and its button shows reading. On any other page the normal live read should go out.

At present CurrentLiveRequest looks up "SpeedButton17" by name through findChild on the main form and checks only its tag. A tag of 1 left over from the production page is enough to switch the live request to RequestLfRaw at 0x0125. This happens even when PageControl1 shows another page, so the wrong registers get polled. I'll use the SpeedButton17 member directly and also require that PageControl1->currentWidget() is TabSheet29. I need the QTabWidget include for that, and QToolButton as well. Firmware 202 and later keeps the default path.

The existing test builds a stray QToolButton named SpeedButton17 with no page. That no longer works, because the check now reads the real member and the shown page. The test should show TabSheet29 through ShowPage and set the tag on the real button. It should still expect code 18 at 0x0125, count 2, for firmware 201, and code 3 at 0x0100, count 18, for 202. Probably it should also cover the tag still set with another page shown, where the default live read should go out.